The record tests carry checks that prove nothing beyond what neighbouring assertions already pin down. They check byte lengths of texts that are compared exactly. They assert that a copied status does not share state. They test deep copies through `clone()` on `TunnelMaterial` and on the catalogue payload, even though these records are plain values. This noise makes the suite harder to read and ties it to copy helpers that add nothing. Trim the suite so each test states only what it uniquely guarantees, and update the header comment to match.

Today the record tests mix meaningful checks with redundant ones. In `SessionSnapshot.SignedOutTexts`, the compact and pretty texts are already compared for exact equality. The follow-up assertions that the compact text is 88 characters and the pretty text 109 cannot fail independently, and they only add another place to edit if the layout changes. In `ControllerRecords.StatusBootstrapAndActionResult`, the line asserting that `status.phase` is still `VpnPhase::idle` after `failed` is changed only restates ordinary value semantics. The same goes for `TunnelMaterialRecords.CloneIsDeep` and the clone block in `CatalogueRecords.ReadWriteAndFailures`. They exercise `TunnelMaterial::clone`, `PeerConfig::clone_all` and the payload's `clone()`, then check that changing the copy leaves the original alone. For records made of strings, vectors and optionals, that is simply what a copy does.

I could rewrite these tests to use plain copy construction instead of `clone()`. But that keeps testing something the language already guarantees. Removing them is cleaner. Once nothing in the suite relies on the clone helpers, those helpers are probably candidates for removal too. I still need to check whether anything outside the tests calls `clone()` or `clone_all` before deciding that. The file's opening comment lists deep copies among its subjects, so it should then read "round trips and the session file's exact text".

The same reasoning applies to the error tests in the other file. `AppError.MessagesEmbedTheirValues` checks the messages for `program_start_failed`, `backend_not_supported_connect` and `auth_required`. `EveryCodeWithItsExactMessage` sits right next to it and, by its name, pins every code's exact message. I should confirm that the table really covers those three constructors, including the ones that embed a path or a platform name. If it does not, the relevant cases belong in the table rather than in a separate test.

Everything that remains must still say what matters. The exact compact and pretty texts of the signed-out snapshot stay. The `lastError` suffix and `phase` prefix checks on the failed status stay. `BothReadersAgree` keeps its error text. The catalogue written-text comparison and its table of failures stay unchanged. After trimming, the suite should still pin every record's exact serialised form and every read failure message, with no test left that depends on a copy helper.